The system diagnostic view model hands its results to QML as several loose QVariant maps: thermal report, thermal evaluation, process report, process evaluation, plus the power state and an onBattery flag. QML has to stitch these together and read them by string keys, so nothing is typed. The battery flow already has the same problem. I want each flow to expose one typed result, and to say plainly whether that result is present.

Right now SystemDiagnosticViewModel has five private getters: thermalReportVariant, thermalEvaluationVariant, processReportVariant, processEvaluationVariant and externalPowerConnectedVariant. Four of them wrap an optional member in toVariantMap, and externalPowerConnectedVariant wraps the power state directly in a QVariant; each returns an empty QVariant when the member is missing. QML then gets these alongside onBattery. The maps come from the SystemVariants header, and their fields are stringly keyed. The test checks things like card tints through "good" or "warning" strings. QML also has to decide for itself when a complete result exists, even though the four parts are set independently.

I'm replacing these getters with two properties. hasResult is true only when all four optionals are set. result builds a single SystemResult through systemResult(), passing the reports, the evaluations and onBattery(). It returns an empty SystemResult when anything is missing. I fold onBattery() in rather than exposing the raw optional power state, because unknown power is already meant to count as battery, so there is nothing extra for QML to interpret. The battery view model gets the same shape through BatteryResult.

The SystemVariants include can go from this file, and the header drops QVariant. The QML that reads the old property names will need updating, and that still needs a look. The tests should pin sensor tints to the Tint enum values, card contents through the typed overviews, and an empty result when any one part is absent.